The hero board (英雄榜) window is frameless but has no title bar, so it cannot be dragged. It also does not look like the table's other side windows, the chat, phrase and sound settings windows, which are getting a common dark title strip, border and close mark. All of its controls sit at fixed pixel positions for one size, so a small table that can only give it a shorter space leaves the totals, the replay link and the close button cut off or out of place. It should wear the common side-window look, and its layout should follow whatever size it is given.

Right now the HeroWindow constructor resizes itself to 600 by 420. Every control gets hard-coded geometry as it is created: the 局 数 caption, the Num list at 10,80 with height 300, the four columns of Tou, ID, Grade and sunScore spaced 128 apart from x=80, the totals row at y=385, the close image at 575,5, the second Image1 at 526,388, and Replay at 400,392. The two captions are locals, so they cannot be moved after construction. The window is frameless with nothing to grab. Its content starts at y=10, so a title strip would sit on top of the avatars.

I want the same dressing the other side windows get from the shared helper. It sets the stylesheet with the cream ground (0xfcf4de, as in Talk and Phrase), creates the SideWindowTitle across the top, marks the close control so it is styled like the others, and raises it above the title. I pass Image1(0) as the close control. The title is SideWindowTitle::Height tall, so all content shifts down below it. The natural height then becomes a named constant in the header, NaturalHeight = 446, commented as tall enough for eighteen hands. The width stays at 600.

Positioning moves into a PlaceControls method that resizeEvent also calls, the pattern I'm using in TalkWindow and PhraseWindow. Everything above the lists is measured from the title's bottom. The avatars sit at top+6, the names at top+16, the 局 数 caption at top+50, and the lists start at top+72. Everything below is measured from height(): the totals and their caption at bottom-34, the second image at bottom-32, Replay at bottom-28. The Num and Grade lists take whatever height is left, bounded below at 40 so a very short window never produces a negative or zero-height list. The close image follows width()-22 and stays inside the title strip. Replay and the lower image follow the right edge too. The four columns keep their fixed x positions. A Qt layout would be heavier than needed here, because the columns must stay aligned for the click-follows-selection behaviour in FollowNum, and plain geometry keeps this window consistent with its siblings.

Order matters in the constructor. NumCaption and TotalCaption have to become members, and every control PlaceControls touches must exist before anything can fire resizeEvent. So I dress the window, then call resize(600, NaturalHeight), then call PlaceControls explicitly. I call it explicitly because a hidden widget probably gets its resize event deferred until it is shown. The Click and DblClick connections can stay after that, since they don't touch geometry.

The header needs the constant, the two caption pointers, and the protected resizeEvent override and private PlaceControls declarations. The table code that opens the window will presumably use NaturalHeight and may hand it less. The screenshot tooling that composes side windows over the table should now include the hero window, which means pulling in its header and QPainter there.

Tests should check these things. At natural size, the lists begin below the title and the totals row sits inside the window. When the window is shortened, the totals, Replay and the lower image move up with the bottom edge, and the list heights shrink but never below 40. After a width change, the close image stays at width()-22 inside the title. A composed screenshot of the table with the side windows open is worth keeping as a visual check of the shared look.